The end-to-end test for bodies that cannot be read whole covers only one kind of damage: a body cut short, which is partly read. It does not cover a body that cannot be read at all, such as a table cell far too tall to lay out. For that case a user should still get one error box and a read-only, empty editor whose placeholder says why, and typing and saving must leave the stored body untouched. The optional screenshots should show both cases. In those screenshots the empty-editor message currently sits hard against the edge.

Right now the test stores one body that is cut short, with groups that never close, under the node "目标". It selects that node and checks three things. Exactly one box appears, its text starts with "正文只能读出一部分，可能已损坏。" and its caption is "错误". The editor and session are read-only. The readable words "kept words" show. It then types "typed over", presses Ctrl+S, triggers Edit_SaveDocAction and moves to "正文", and finally checks that GETDBDOC still returns the stored bytes and that the whole body there is editable again. The other outcome, where the loader reports the body as Unreadable, has no end-to-end check. That is the case where the editor is left empty and a placeholder explains why.

I want the same walk to cover both outcomes, so I am making the test a loop over cases rather than copying it. Each case carries a description for SCOPED_TRACE, the stored bytes, the expected first line of the box, and the text expected to show. For the unreadable case the expected text is empty. When that field is empty, the test instead checks that the editor text is empty and that placeholderText() is not. For the second input I am using a single table cell holding 100000 repetitions of "a\line ", about 0.7 MB. It is probably too tall for the editor to lay out, and it should come back with the box "正文无法读取，可能已损坏。" I am renaming the test so it covers any body not read whole.

The loop works because each pass stores over the same TID with SETDBDOC and clears boxes_ before selecting. Each pass also ends on "正文", so the next SelectNode on "目标" really reloads the body. The save check then runs per case. Nothing typed into an empty, read-only editor should reach the server either. I also keep the check, after leaving, that the whole body is editable again, so the read-only state left by the unreadable body is shown to clear too.

The screenshot hook took a single file path, and two cases would overwrite each other. I am switching it to a directory variable, QUILL_UNREAD_SCREENSHOT_DIR, with fixed names "partial" and "unreadable", each saved as a .png and a .box.png. The QTimer lambda used to capture the raw char pointer. It now captures the built QString by value. The utility library is enabled only around the MessageBox call, as before, and reset afterwards.

The placeholder needs a small fix in the rich-text document's LoadRichText. SetEditorMargins gives the text a margin, but the placeholder text does not keep it, so the explanation is drawn flush to the edge. I am putting two ideographic spaces (U+3000) in front of "正文无法读取，可能已损坏。这个标题只能查看。" instead of touching how Qt paints placeholders. I am adding a comment so nobody strips the spaces as stray whitespace. The test only asserts that the placeholder is non-empty, so the exact wording stays free to change.

The test should pin down the following for each case. There is exactly one error box, with the right first line and the caption "错误". The editor and session are both read-only. Either the readable part shows, or the editor is empty and has a placeholder. The stored bytes survive typing and both ways of saving. Moving to a whole body restores editing. Whether 0.7 MB reliably trips the unreadable path on every platform still needs a look against the loader's limits.